When a streamed or appended output file is checked to see whether it is still in place, the check does not know which file was actually opened. A file swapped in at the same path may pass as ours. The check should compare against the file as it was at open.

Today `OutputFileHandle::Open` passes the caller's optional `status` straight to `OVFileSystem::OpenOutputFile`, and the handle keeps nothing from it. So `AppendedFile::PlaceCheck` calls `OutputFileInPlace` with -1, and `StreamedOutputFile::InPlace` passes `ownBytes_`. Neither carries the device and inode of the opened file. I want the handle to always record the stat taken at open in `opened_`, and expose it through `Opened()`. It returns null whenever `fd_` is negative, so a closed, failed or moved-from handle cannot offer a stale identity. `Open` resets `opened_` first, and fills the caller's `status` from it only on success. The move constructor and move assignment carry `opened_` along with the descriptor.

Both callers then pass `Opened()`. `OutputFileInPlace` probably has to change to take a `const struct stat*` and compare identity, and any other callers still need a look. Tests should cover three cases: an untouched file reports in place, a file renamed over the path reports `kErrorReplaced`, and a handle that was moved still checks correctly.